The VM test helpers make new tests awkward and sometimes hang. A control-socket read can block past its timeout when the service stays silent. Connecting to the service means retrying the connection in a loop until it listens. The launcher only knows the home directories of uid 1000 and one other user. Tests also have no way to wait until sendhold has taken a keyboard and input reaches only its twin device. And every test spells out the Return and Shift+Return key sequences by hand. I want helpers that handle these cases so new tests stay short and finish on time.

Today `ControlClient::receive` calls `read` before it ever polls. On a blocking socket with nothing pending, that read waits until data arrives, so the deadline is only checked after a read returns. A test expecting silence could stall well past its timeout. The loop also only treats a zero return or `ECONNRESET` as closed. On any other error it falls through to a poll with the remaining time. I want to turn it around: poll for 10ms, read only when the descriptor is readable, and stop when the deadline passes or the peer is gone. Any read that returns zero or less marks the connection closed, so the `closed` flag gets simpler and the deadline always bounds the call.

Connecting is the second problem. `steerService` wraps the `ControlClient` constructor in a 15s retry loop that catches `runtime_error`, because the service may not have bound its socket yet. That makes "not listening yet" look the same as a real connection failure. It also depends on the constructor cleaning up after itself on every failed attempt, which is why it closes the fd and restores errno before `check`. I'd rather wait for the socket path to exist first, sleeping 20ms between looks and throwing "no socket" with the path once the timeout passes. Then `steerService` connects once. With callers no longer driving the constructor in a loop, I reduce its tail to one `check` that the effective uid goes back to 0 and the connect succeeded. Other callers that retried connections the same way probably need the same treatment, and I'll look for them.

The `Sendhold` launcher maps uid 1000 to alice and anything else to bob when it sets HOME. That silently breaks for a third user. Reading `pw_dir` from `getpwuid` gives the right home for whatever user the guest image defines, and needs `<pwd.h>`. `XDG_RUNTIME_DIR` keeps its `/run/user/<uid>` form.

Tests also need to know when sendhold has actually taken a keyboard. Seeing the twin node isn't enough: the twin can appear before the grab, and it may vanish and come back while sendhold settles. I'll build this on the existing `waitForNode` and `probe`. In a loop bounded by a 15s default, I wait up to a second for a node named "Sendhold " plus the keyboard's name. Then I probe both the real node and the twin, and return the twin only when the probe's result is exactly that one node. If the deadline passes, it throws saying sendhold did not take the keyboard. Requiring only the twin to receive input is the grab condition itself, not just the device showing up.

A few edge cases. If `waitForNode` returns empty, the loop simply tries again. Since the deadline is checked only at the top of each pass, one last wait and probe can run slightly past it. For `receive`, a peer that sends data and then closes still gets its text returned, because the data is appended before the next read sees zero.

Finally I add `kReturn` and `kShiftReturn` as shared `Keys` constants: Return down and up, and Shift held around that. This replaces the hand-written copies in tests. A test should pin down that `receive` returns within its timeout on a silent socket, that steering works once the socket file appears, and that the keyboard helper resolves only after probing shows input reaching the twin alone.